MIDI outputs on JACK currently go through RtMidi's own JACK backend, while inputs already use our own JACK implementation. Outputs should use our own JACK handling too, so that both directions behave the same way when the JACK API is chosen or selected automatically.

Today createOut in MidiPortFactory returns a plain RtMidiOut for every API unless an outMaker override is set. Inputs on JACK already go through JackMidiInput, but outputs never do. I want the JACK case for outputs to produce a JackMidiOutput instead. There are two ways the API ends up as JACK. The caller can ask for UNIX_JACK directly, which I check before constructing anything. Or RtMidi can resolve an unspecified API to JACK, which I only learn after construction from getCurrentApi. In that second case I delete the temporary RtMidiOut and return our own port. The override path stays first, and non-JACK builds keep the old behaviour under the #else branch.

JackMidiInput's lifecycle changes alongside this. closePort now deactivates and leaves the client inactive, because every closed input is deleted right after. registerPort re-activates the client, but only after a successful port registration; on failure it returns early. A test should check that createOut gives our JACK output both for explicit UNIX_JACK and when JACK is picked automatically.